Several UI test files each define their own private helper for looking up a named child widget. The copies have drifted apart in signature and behaviour, and one silently returns null. I want one shared lookup that every test uses, so a missing widget fails the same way everywhere.

In this test file, the anonymous namespace holds a template `child<T>(QWidget*, const char*)`. It calls `findChild` with a UTF-8 name and calls `qFatal` when nothing is found. Other test files carry near-copies. One takes a `const QString&`. Another takes a `QWidget&` and returns whatever `findChild` gives, so a missing widget there turns into a null dereference later instead of a clear failure. The duplication is the cause, so I'll move the helper into a support header under `merxa::test`, alongside ScriptedPrompt and TempShop. Each file then brings it in with `using merxa::test::child`, and the local definitions go away.

The shared helper has to fit every current call site. That means pointer and reference forms of the widget argument, and names given as either `const char*` or `QString`. Otherwise I have to rewrite the calls, for example in the settlement tests, which pass a reference. Probably it should always fail loudly. A test of my own should confirm that a missing child name aborts with the name in the message, and that existing lookups still resolve.